Across the channel code a band and a group number travel as two loose integers. Calls such as Count, Channel, RecordAtRow, GridFrequencies, GroupDisplayName, GroupCapacity, AddChannel and ImportChannelsCsv all take them side by side, so swapping the two, or passing a group where a band belongs, still compiles and fails quietly. A band constant also doubles as an array index, for example in PublicSwitch[kHF]. I want a band to be its own kind of value and a band's group to be passed as one unit, with behaviour left exactly as it is. The tests should be written the new way.

At present, code that touches a group's channels passes the band and the group number as two separate ints. The editor hands back `editor()->band()` as an int. Helpers like `cfg().Count(kHAM, 2)`, `cfg().Channel(kHF, 16, 1)`, `RecordAtRow(cfg(), band, group, row)` and `GridFrequencies(cfg(), band, group, LimitsOfBand(band))` take the two numbers one after the other. Nothing stops a caller from writing the group first. The band constants are also plain integers, which is why `c.PublicSwitch[kHF]` can index the per-band switch array directly. The compiler cannot tell a band from a group or from an index, and that is the real problem here. The types carry no meaning.

The approach I'm taking makes the band a distinct type, `Band`, and bundles a band with its group into one `BandGroup` value that callers build with braces: `{kHAM, 2}`. Every function that works on a group then takes that single argument. `Channel`, `AddChannel` and `RecordAtRow` keep the channel number or row as a separate trailing argument. Anything that really means a whole band keeps taking a `Band` on its own. That covers `LimitsOfBand(band)`, `GroupCount`, `MemGroup`, `VfoGroup`, `SetPublicSwitch` and `Options.WorkGroup(kHAM)`.

I could give the band a distinct type and still pass band and group separately. That catches a swap only where the types differ, and it leaves every signature as long as before. I could also add the new signatures next to the old int ones, but then two ways to call survive and nothing pushes callers to move. A single pair with brace construction keeps call sites about as short as now. It also makes the group's identity one thing that can be stored and handed around, as `ExpectGridMatchesConfig(BandGroup group)` does in the row-menu tests, which can then read `group.band` for `LimitsOfBand`.

Once the band is its own type, it probably no longer converts to an integer on its own. So places that use it as an array position need an explicit `BandIndex(kHF)`. That covers `PublicSwitch` both where it is written and where the option window's combo box is compared against it. Loops over bands such as `for (const Band band : {kCB, kHAM})` can no longer take the elements as `int`, because an initializer list of the constants comes out as `Band`. Where the editor's band and group are read in the undo fixture, `band` becomes a `Band` while `group` stays an int. The two are then combined at each call. `MemGroup(kHF)` and `VfoGroup(kHF)` still yield group numbers that go into the pair.

Every caller of these functions has to follow: the undo, row-menu, CSV-import and public-switch tests, and the production code that calls these functions. The production side still needs a look wherever a band is stored, compared, or used to pick an array slot. The conversion is mechanical in the tests. Each `Count(kHF, 1)` becomes `Count({kHF, 1})`, and each `Channel(kHF, 16, 1)` becomes `Channel({kHF, 16}, 1)`. Expressions like `1 - c.PublicSwitch[...]` keep their meaning.

No test should change what it expects. The undo test should still find that every undo and redo state shows the configuration in the grid and in the Mode and Power details. The CSV tests should still see the same created counts and records. The public-switch tests should still see only the switched band's slots rewritten. If all of these pass with identical assertions, the refactor kept the behaviour, and a swapped band and group at any call site now fails to compile.